The benchmarks for level loading and sliding currently run the game against the test suite's fake platform. That platform is built for assertions, and it is only quieted by switching off recording and unchecking animation and sound. As a result the timings may include test-double bookkeeping, and the benchmarks depend on the test support code and break whenever that fake changes. The benchmarks should run against a platform that does nothing at all apart from serving the level file from memory, so that what they measure is the game's own work.

Right now the benchmark file builds its platform through a helper, Quiet, which creates a kelo::test::FakePlatform pointed at "/nonexistent". It then sets record to false, puts the level text into memoryFile, and marks Animation and Son as unchecked. BM_LoadLevel and BM_SlideThereAndBack each hold the result in a unique_ptr and pass *platform to kelo::Form1. The weakness is that the fake is a test tool. Whatever it does on each call, such as looking up the checked map, deciding whether to log, or carrying state for tests, probably lands inside the timed loop. The benchmark also has to know that fake's field names, so any change to the test double breaks the benchmark.

I plan to define a small NullPlatform inside the benchmark file. It will derive from kelo::Platform and override every method, apart from reading the level file, as a no-op or a constant. Checked returns false for every setting, which turns off animation and sound, and that is all the old checked map accomplished. MonotonicMilliseconds returns 0 and Pause does nothing. ProgramFolder returns ".". LevelFileIsOpen and OpenLevelFile both return true. LevelFileLength reports the size of the in-memory string, and ReadLevelFile hands off to kelo::MemoryBytes(file_).ReadAt. That way the byte-reading semantics, including offsets past the end, come from the game's own helper and I don't write them a second time. I'd rather write this double than add a "bench mode" to FakePlatform, because the point is to stop depending on it at all. With that done, the fake_platform.h include can go. The platform also becomes a plain stack object passed directly into Form1, with no unique_ptr.

There are a few things I need to check. The override list has to match the current kelo::Platform interface exactly. If a pure virtual is missing the class is abstract and the file won't compile, so I'll go through the header. Returning true from OpenLevelFile no matter what path is passed is fine here, since both benchmarks feed the file in directly. Because the clock is frozen at 0, any game logic that waits until time passes must not loop forever. Animation is off, so it probably doesn't wait, but BM_SlideThereAndBack should still be watched for a hang. The file probably still needs the headers for std::optional and std::int64_t, and kelo::MemoryBytes has to be reachable through the includes that remain.

Nothing counts as a test here beyond both benchmarks compiling and running to completion. BM_LoadLevel should still load level 20 from the shipped set. BM_SlideThereAndBack should still load its single-level open board and slide back and forth without stalling. The build files probably also need a look, in case the benchmark target links test support only for the fake.